The release script lays out a release (the tarn archive, the skill archive and checksums.txt) but never signs it. A tarn built with a release public key will not install or update from a release without checksums.txt.sig, so these releases cannot serve those builds. When RELEASE_SIGNING_KEY names an Ed25519 private key in PEM form, the script should sign checksums.txt and print the value to build tarn with. Without a key, the release should carry no signature, including one left over from an earlier run. A key file that is not such a private key should be refused before anything is written.

The developer scripts' test file covers the output filter and check-format, but nothing covers the release script. I want a test of the release layout that carries through to the binary that uses it. The script is invoked with a version, an output directory and the tarn binary. It writes dl/v0.3.1 containing the platform archive, skill.tar.gz and checksums.txt, and leaves a skill.tar.gz at the top of the output. The other test files now build and run tarn-signed-test against a test key kept in the build directory. That binary is the consumer a signed release has to satisfy.

The script needs two outcomes. With RELEASE_SIGNING_KEY set, it writes checksums.txt.sig next to the list and adds a line naming the -DTARN_RELEASE_PUBLIC_KEY value. The test compares that value with key.ReleaseKey() from the support helper. Without the key, it prints only the "release v… in …" line. I check the directory listing exactly in both runs, so an extra file or a missing one fails the test. I also pin checksums.txt to the two lines in the order archive then skill. Each line is a hex digest, two spaces and a name, and the digests are computed over the bytes actually written.

I check the signature two independent ways. First, openssl's pkeyutl -verify -rawin runs against the public PEM, and I assert the .sig is exactly 64 bytes. This pins the format to raw bytes over the list's exact bytes. Without this check, the script and tarn could agree on some other encoding by accident. Second, I serve the output directory through SimProcess as the portal and copy TARN_SIGNED_TEST_BIN into a scratch directory. There, "skill install --dir" and "update" have to report signature OK and sha256 OK, install VERSION v0.3.1, and replace the copy. The update line reads "tarn unknown -> v0.3.1" with the canonical path, and that "unknown" depends on how that binary reports its version. I use a different loopback address from the skill and update tests, which use .2 and .1, so that parallel runs do not collide.

There are two edge cases. First, releasing the same version again without a key has to delete the old checksums.txt.sig, because it would no longer match a regenerated list. Second, passing the public PEM as the key has to fail with exit 1 and the exact message that the file is not an Ed25519 private key in PEM form. It also must not create dl/v0.3.2. That means the script checks the key before it writes anything for the new version.

Outside this file, the script itself needs the signing step, the stale-signature removal and the key check. The build probably needs to define TARN_RELEASE_TEST_KEY and TARN_SIGNED_TEST_BIN for this test target, as it seems to for the e2e tests. That wiring still needs a look. The support headers for the signing key, the sim process and tar_gz have to be linked in as well.

In the test file itself, I add includes for fmt (to pad the skill path to 40 columns, as the install output does), <filesystem>, the portal fixture, signing_key, sim_process and tar_gz. std::map and std::vector are used too. I should confirm they arrive through those headers or include them directly.